The code reports errors as finished English sentences assembled in place, so the wording cannot be swapped or translated. Parsing a device address, reading configuration files and importing CSV should report faults as structured messages that can be shown in any language. The existing checks must keep passing.

Today parseDeviceAddress fills a QString out-parameter with a ready-made English sentence. The device-address test checks that this string is non-empty when parsing fails and prints it when parsing unexpectedly fails. Across the project, errors are built with QStringLiteral(...).arg(...) at the point of failure. I am moving them to keyed messages, a Message built from a msg:: constant plus arguments. Error is thrown from those messages, and readFault becomes an optional that can be rethrown as is. parseDeviceAddress therefore takes a std::optional<Message>* for its error.

The test has to follow. For invalid input it should require that an error is set and that its englishText() is non-empty. An unset optional must fail the check. An empty string no longer means "no error", so it is the wrong thing to test. For the diagnostic printed on a failed ASSERT_TRUE, I guard the optional so that a missing message prints as an empty string and does not dereference an empty optional. runMonitorCommand's --modbus usage error needs the same guarded englishText(). The host and port expectations stay as they are.